When `emap import` reads a foreign-format record, such as the SCP-ECG sample whose damaged sections the reader's library complains about, the library prints its warnings on standard output. They land among the import's own "emap import: " lines, so anything parsing that output breaks. Library warnings should go to standard error, and standard output should carry only the command's own lines.

The marking path already handles this. `mark_record` wraps its read in a file-local `OutputOnErrors` that flushes stdout, duplicates the real descriptor and points stdout at stderr while the read runs. The import path calls `read_source_file` directly, so `read_biosig_file` and `read_matlab_ts` print straight onto stdout. I could copy the class into the import code, but it is better to move it into the platform file helpers and apply it inside `read_source_file` around the non-WFDB branch. That way every caller of a foreign-format reader gets the redirection, and `mark_record` uses the shared class instead of its own. Reads may overlap across threads, and the process has one stdout, so the class needs a mutex-guarded holder count. Only the first holder saves and redirects, and only the last one restores. If `dup` or `dup2` fails, the saved descriptor is left at -1 and the destructor restores nothing. Nesting also has to work, because `mark_record` still wraps its call to `read_source_file`.

The test imports `tests/formats/data/test.scp` with a full lead map and no marks. It expects a zero exit status, requires "Warning SCP(read): section 1 corrupted" on stderr, and checks that every stdout line starts with "emap import: ".